SplitToKeywordList handles whitespace-only pieces differently from SplitString. "XS; S ;;M; " gives three keywords, with the blank piece after the last ";" dropped. Both splitters should produce the same items, so a keyword list lines up piece for piece with what SplitString returns.

Today SplitToKeywordList on "XS; S ;;M; " yields XS, S and M. The existing test only checks this through Join(L" "), a separator under which a blank item would still show as an extra space. The splitter probably trims each piece and then discards any that end up blank. SplitString, which skips empty pieces and trims on request, appears to keep a piece that was only spaces as an empty item, and the keyword version should follow it. The simplest way is to build the list from SplitString's output, or drop the extra blank filter, rather than keep a second set of rules that can drift.

The edge cases need care. A truly empty piece between ";;" is still skipped, but " " becomes an empty keyword, both at the end of a string and in the middle, as in "A; ;B". An empty separator still leaves the whole text as one item, and every call still clears what the list held before. The test should join with "|" so empty entries are visible, expecting "XS|S|M|" and "A||B". It should keep the existing single-item check for the empty separator. Callers that relied on blank keywords vanishing probably need a look.